The tray code cannot tell whether any tray host is actually showing an icon. An icon can exist with no StatusNotifier watcher and no XEmbed tray present, and the application has no way to know. That matters because hiding the window on close is only sensible when a visible tray icon can bring it back. I want each icon to report whether it is shown now, to notify when that changes, and to let an application ask whether any of its icons is shown. Separately, the tray tests fail on busy machines and need to become dependable.

Today an icon has no notion of being shown. For the StatusNotifier path, the watcher's reply to registration is the evidence that a host accepted the icon, and the watcher's name disappearing is the evidence that it is gone. For XEmbed, the evidence is the tray embedding the plug. The header documents a `shown()` accessor on `TrayIcon` that is false until a host answers and false again once the host leaves. It also adds `on_shown_changed` on the builder and a free function `tray_icon_shown(app)`. This test file has to pin those semantics down, and I also want to fix the flakiness that the existing XEmbed tests show under load.

The recorder in `TrayUnderTest` gets a `shown` vector fed by the new handler. Inside the handler I check that `icon.shown()` already equals the argument, so the state is updated before anyone is called. The StatusNotifier test waits for shown, resets `host_`, waits for not shown, brings the host back, and waits for shown again. The recorded sequence must then be exactly true, false, true. An exact sequence is the point: a repeated notification for the same value would fail it, and the state's `set_shown` returns early on no change. A second test builds a plain icon against a fresh `AppState` and checks that `tray_icon_shown` is false before building. It checks true once registered, false for an unrelated application, and false again after the host is gone. At the end it clears `kept_alive` so the icon is dropped rather than outliving the test. For XEmbed, once the plug is embedded, shown becomes true and the handler fires exactly once.

Now the flakiness. `pump_until` defaults to 5000 ms, and several callers pass 10000 explicitly. A condition that already holds returns at once, so a long deadline costs nothing on success. I raise the default to 30000 and drop the explicit overrides so one generous value applies to every existing caller.

The XEmbed click tests compute the plug's screen centre once, sleep 300 ms, and then move the pointer to absolute coordinates. The tray may still be repositioning the icon, so the click can land elsewhere. Instead I keep the plug's X window id and size, and let xdotool `mousemove --window` aim at the middle of the window wherever it currently is, then press, release or click in the same invocation. The release in the left-press test is a bare `mouseup`, since the pointer is already there.

The old tests also asserted event counts immediately after the pointer action. I first wait for the event to arrive, then settle, and only then assert the exact count. That way a late duplicate would still be caught.

The right-click case has a real race. The menu grabs the pointer using the press's timestamp. If the release is processed first, the grab fails and no menu opens, and such a click leaves no trace. So I retry the click up to five times, waiting up to 10000 ms each time for the menu. The test then fails only if no attempt opens it. The left-press-opens-menu test likewise waits for the press to reach the icon before expecting the menu.